An animation is judged twice against the same rules for its overall shape: once when an in-memory animation is checked, and again when one is read from its form data. Those rules are a frame count from 1 up to the maximum, a positive finite frame rate, and at least one track. Each place writes out the conditions and the wording of the messages separately, so they can drift apart. Both paths should always enforce identical rules and report identical reasons, and a future change to a limit or a message should only need making once.

Today `Animation::Check` and `Animation::ReadForm` each test `frameCount` against 0 and `kMaxFrames`, test `framesPerSecond` with `std::isfinite` and `<= 0.0f`, and reject an empty track set. The message strings are typed out twice, and only the line wrapping differs. Nothing enforces that they stay equal. If someone later raises the frame limit or rewords a message in one place, a loaded file and a constructed animation would quietly disagree. I want a single source for these rules.

I'll add a small function in the anonymous namespace, next to `CheckName`. It takes the frame count, the frame rate and a track count, and returns an empty string when all is well or the reason otherwise. It takes plain values rather than the `Animation`. That matters because `ReadForm` validates the header fields it has just read, before any tracks exist, so it has only `trackCount`. `Check` has the vector and passes `tracks.size()`. The track count parameter is a `size_t`, and the read count should convert to it without loss. `Check` returns the reason directly, and `ReadForm` passes it through `fail`, so both keep their existing error handling.

The order of the tests and the text of each message must stay exactly as they are, because callers or tests may compare the strings. The zero-frame case should still be caught before the frame-rate case. The later check in `ReadForm` still needs to run after the shared checks, so a zero count is rejected before it. That later check bounds `trackCount` against `in.Remaining() / kMinTrackBytes`.

For tests, I'd check that both paths give the same reason for each failure:
- zero frames, and frames above `kMaxFrames`;
- a NaN, infinite, zero or negative frame rate;
- no tracks.

I'd also check the exact boundary: 1 and `kMaxFrames` frames are both accepted.